Opening a FASTA file from Python can take a very long time when an index has to be built over gigabytes of sequence, and it never finishes when the "file" is an endless stream such as a pipe. Today Ctrl-C does nothing during that build: the call just keeps scanning. Opening should stay responsive to the user's interrupt, so that an interrupt during index building stops the open promptly and surfaces in Python as the usual KeyboardInterrupt (or whatever the signal handler raises) instead of an I/O error.

Right now `Engine::open` runs entirely with the GIL released on the binding side. When the index is missing or stale it calls `build_index_file`, which loops over `::read` in `SCAN_CHUNK` pieces until EOF. When a read returns EINTR the loop simply retries, so a SIGINT interrupts the read but nothing ever asks Python whether a handler wants to raise. On a device or pipe the loop may never end.

I want the engine to stay free of Python, so I'll give `open` and `build_index_file` an `Interruption` callable and ask it once at the top of each pass through the scan loop. Asking there also covers the EINTR case: the `continue` goes back to the top, where the check runs. This is better than a timeout or stopping only on EINTR, because the Python handler decides whether to go on, and a signal delivered while the loop is between reads is still noticed on the next pass. When the callable says stop, the engine returns `interrupted_error()`, an io_error with the text "interrupted". In the binding, the callable reacquires the thread state, calls `PyErr_CheckSignals`, and releases the GIL again. After `open` returns, if a Python error is already set, I return false as it stands rather than overwrite it with `raise_faidx_error`.

Other callers of `Engine::open` and `build_index_file` probably need updating for the new parameter; that still needs a look. A test should send SIGINT to the process while it builds an index from a FIFO that is kept open, and check that the open raises KeyboardInterrupt and leaves no half-written index. Normal builds should be unchanged.